The robustness test and the acquisition-pass benchmark each define their own fake text box, port, log, readout and chart, and each wires an AcquisitionTargets by hand, including the loop that points both channels at a block of readouts. The two copies have already drifted: they keep values differently, and one chart fake stops the test from inside a callback. Both should build the targets from one shared set of fakes, so that a change to the targets touches one place. The benchmark's log must still not grow memory over a long run.

Today CheckPass builds a Port holding the chunk, three Box instances for raw text, non-frame text and status, a Log that appends everything into `all`, an array of 2 * kQuantityCount Meter objects and a Chart that counts points per trace and keeps the last point. It then fills AcquisitionTargets field by field and loops over kQuantityCount to set channel1 and channel2 to the meters. The benchmark repeats the same shape with its own classes: private members, a Port whose chunk defaults to kTwoChannels, a Log that keeps only a length, and a Chart that only sums x + y. It is the same wiring in two places with slightly different fakes.

I want one fake window in a shared header, plainwindow.h, that owns the port, raw, nonFrame, status, log, meters and chart as public members and hands back a fully wired AcquisitionTargets through Targets(). Both the test and the benchmark then shrink to creating a PlainWindow, setting the chunk (and in the test the starting status text "before"), and taking `const AcquisitionTargets targets = window.Targets()`. The members need to stay public, because the test reads raw.text, nonFrame.text, status.text, log.all, chart.points, chart.last and meters[i].value directly.

The harder point is the test's Chart, which calls Require from inside AddPoint to reject a trace other than 0 or 1. A shared fake should not depend on the robustness test's failure helper, so the chart instead counts such points in pointsOnOtherTraces, and CheckPass checks after the pass that the count is zero, keeping the message "a point on a third trace". One loss is that the failure now surfaces after the pass rather than at the offending call. But the chunk still goes into the report, so the input that caused it can still be found. The shared chart keeps `points` and `last` per trace, and it must not index those two-element arrays with a bad trace. Counting those points separately covers that.

The benchmark's Log existed only to avoid growing memory. Rather than give the shared window two log types, I want a keepText switch that the benchmark sets to false with a comment saying why. The test leaves it at its default, which therefore has to keep text, since log.all must still equal the chunk. The benchmark also loses its chunk default, so it sets window.port.chunk = kTwoChannels explicitly. Its DoNotOptimize on chart.sum moves to window.chart.last, which is enough to keep the chart's work observable.

Meter indexing has to match what the test assumes. Channel 1 gets meters[0..kQuantityCount) and channel 2 gets the next kQuantityCount. For channel t, meters[t * kQuantityCount] is time and the next one is voltage, and these are what the chart's last point must equal. Targets() has to do exactly the loop the old code did, or the "a chart point is not the time and voltage readouts" check will break for no real reason.

The test's claims do not change. Raw text and log equal the chunk, and the outcome is Completed exactly when the walk did not fail. Non-frame text is "1" only for NotAFrame. Status stays "before" on Ended, or becomes the paused or ready word, and the per-channel point counts match the ChannelDone reports. The new claim is that no point lands on a third trace. The build files probably need plainwindow.h, and any source that goes with it, made visible to both targets, which I still need to check.